Posting a journal or monthly entry from the scratchpad has several problems. It posts whatever lines are staged, even when another window or another copy of the program has changed or emptied them since the entry was shown. Its running totals can overflow, so a batch of enormous lines can look balanced and post. It does not check that the next check number still fits the field before storing it. It also posts a check number that another entry already used on the bank account. Posting should refuse the first three cases and ask about reused check numbers, so the books stay correct.

Today moveInTransaction opens a transaction and reads every Scratchpad line in rowid order. It rounds debit and credit to cents and adds them into plain Currency totals. It then refuses with string 349 if the totals differ. If they match, it inserts the lines under a free entry number, empties the scratchpad, and writes the next check number into System with an inline UPDATE. Nothing ties the staged lines to what the window displayed. Nothing stops an amount, or a sum, from going past what one line or one entry may hold. A check number already written by another entry on the bank account goes straight in.

I want the read separated from the decisions. A small Batch holds the rounded lines, their debit and credit sums as CurrencySum, and the first line-level refusal from JournalLimits::checkLine. Because the sums are checked and not wrapped, fifty near-maximum debits plus 0.04 no longer come out as a balanced 0.00 against 0.00. I keep only the first oversized line's error so the message matches what the keying box would have said. The checks then run in a fixed order.

First comes isShown, when the request carries the entry the window displays. The batch must have the same line count, every line must carry that entry number, and both sums must match. A mismatch returns notShownText. I make that function public so the window can recognise the refusal and its wording stays in one place. This check goes first because a batch someone else altered should not be reported as "too large" or "unbalanced". After that come the oversized line, JournalLimits::checkEntry on the sums, the existing 349 balance check, and CheckNumbers::checkFollowingFits on the check number text. The last of these ensures the advanced number fits before anything is written.

For the journal book only, after the index is ensured, I find the bank account and collect the non-empty check numbers on lines for that account. The account comparison ignores case. Numbers the user has already confirmed are skipped, and CheckNumbers::usedOnAccount reports which of the rest are in use. If any are, the outcome carries the bank account and those numbers, and the function returns without committing, so the transaction rolls back. The caller asks the user and retries with confirmedChecks filled in. I could have refused outright, but reusing a check number can be legitimate, so a question fits better. The monthly book skips this step.

Writing the next check number moves to CheckNumbers::advance, which also replaces the UPDATE that PayablesFiles carried. The insert loop now copies each line, because the batch is const. Staging also calls checkFollowingFits on credit lines with a check number, so the error shows where the number is keyed.

Tests should pin down several cases. A line past 999,999,999,999.99 is refused with text 462 and nothing is staged. An entry whose sums pass the largest entry is refused and not posted. The wrapping sum case is refused with the line message. A scratchpad emptied by another copy is refused with the not-shown text, leaving Journal empty and System's check number unchanged. A check number used meanwhile prompts the question and posts only once confirmed. A check number of 9999999999 is refused because its successor is longer than 10 characters.